The coefficient-finishing routine only has AVX2 and default builds, so on machines with AVX-512 it still works four doubles at a time. The neighbouring scaling code already has an AVX-512 path, which leaves this step as the narrow one. I want it to use the wider registers where the CPU has them, and to fall back cleanly elsewhere. Results must not change: the same coefficients, the same largest value, and the same 0.0 signal when a NaN or a zero maximum turns up.

Right now finish_coefficients is cloned for "avx2" and "default". It walks c in blocks of four using lanes4. For each block it computes -(root * (next - here)), stores the results, keeps a per-lane running maximum in best, and records any NaN in nan. After that it reduces the four lanes and finishes the rest with a scalar tail. On an AVX-512 machine the dispatcher picks the avx2 clone, so the work is done at half the available width, even though convolve_scale_wide above is already targeted at avx512f.

I plan to add "avx512f" to the target_clones list and move the loop to lanes8, eight doubles per iteration, with the loop condition becoming n - k >= 8. I'm using one 8-wide body for all clones instead of writing a separate AVX-512 function like convolve_scale_wide. On AVX2 the compiler splits the vector into two halves, and the default clone lowers it too. Either way the dispatcher keeps picking the best clone without a hand-written branch. The lane reduction becomes a single loop over the eight lanes, folding both the maximum and the NaN check, which is cleaner than spelling out eight comparisons.

Correctness stays the same. best starts at first in every lane, so lanes that get no vector work still hold a real coefficient. The scalar tail now handles up to seven leftovers instead of three, so n below 8 goes entirely through the tail. Tests should cover n from 1 through about 17 so that every tail length and the 8-boundary get hit. They should also check that a NaN in any lane position still returns 0.0, and that a largest value of zero, of either sign, returns 0.0 so the caller rescans. lanes8 probably needs to exist as a vector_size type beside lanes4, which I still need to check.